Every run with --record appends one JSON line, but our tests only check that line field by field and loosely, because the time and host name change from run to run. Nothing fixes the full line: field order, the local time with its UTC offset, how null fields are written, and the number format of "seconds" could all change unnoticed, and readers of the record depend on them. I want a test that states the whole line exactly, under a known time, time zone and host name. It should also confirm that a command line refused before anything runs writes no record at all.

The existing CliRecord tests drive the CLI as a separate process and read the record back as parsed JSON. They check fields such as result_text by prefix and failed_command for null. That works for the parts that vary, but it leaves the exact bytes of a line unpinned. The time comes from the wall clock and the host from the machine, so out of process the full line cannot be known ahead of time.

Running in process avoids this. RunCli can be given a CliHost made of a VirtualClock, the bin directory and a host name I choose, here "bench-7", along with string streams for output, error and input. The virtual clock's starting instant, which I take to be 2023-11-14 22:13:20 UTC, never moves during the run, so "seconds" should print as 0.0. The time field uses local time, so I also fix the zone. A POSIX TZ of "XYZ+2" puts local time two hours behind UTC, which should make the stamp "2023-11-14T20:13:20-02:00". That also checks the offset sign, which in POSIX TZ strings is the reverse of the ISO form. Changing TZ affects the whole process, so a small scoped guard saves the old value, or its absence, and calls tzset on the way in and on the way out, so later tests keep the zone they expect.

The expected line holds the port, the args in order (including the record path itself), nulls for every image, chip and page field that a plain "mcus" listing never fills, result 0 with "OK", and a null failed_command. It must end in one newline. The record path goes into the expected string as is. That is fine for temp paths with no characters that JSON would escape, but it probably needs a look on platforms with backslashes in paths.

Before the good run, I also run "mcus isp-off" with --record and expect exit code 2 and no record file. That pins down that a refused command line is rejected before the record is opened. Using the same directory for both runs also shows that the later good run creates the file fresh with exactly one line.